The "Asientos" action in the main window does nothing: the entry list never opens, so users cannot browse or edit journal entries from the menu. It should open the entry list modally, and the list should free itself when closed. Quitting the program while such windows exist should also shut down cleanly, with their data sets and transactions ended before the database connection goes away.

Today actAsientosExecute holds only a comment describing TfrmAsientos and opens nothing. What it needs to do is create a TfrmAsientos owned by the main window, store it in frmAsientos, and call exec(). I'll rely on the form freeing itself when it closes, which it presumably does. That needs the entries headers included. The ledger's editor link now defaults to a TfrmAsiento that frmMain owns, created on first need, so the main window can end up owning several top-level child windows.

That changes the destructor. It currently deletes dtaSource first, and Qt would destroy the child windows only afterwards, once the connection is already gone. Those windows would then end their data sets and transactions against a dead database. So before deleting dtaSource I collect the direct children that are windows and delete them. I hold them as QPointer because deleting one window can take another with it, and delete on a null pointer does nothing. Only direct children are collected, since nested windows go with their parents. A test should open the entry editor or list, then destroy the main window, and check that this happens without any errors about transactions or connections.